The drawing-strip source does not follow the project's current formatting conventions. Wrapped arguments and ternaries are aligned under the opening parenthesis, brace initializers have no inner spaces, and a blank line splits the Qt includes from the standard ones. Neighbouring files in the ticker, skin-button and test code are being brought into the same style. This file should match them too, so diffs stay quiet and an automated format check passes. Nothing about how text is measured, drawn or how the strip grows may change. This is layout only.

The file holds the StripPicture implementation: useScreenDpi, the DT_CALCRECT branch of DrawText, RoundRect, and the cover routine that grows the backing image. All of it behaves correctly, but it was laid out under the old style. Continuation lines are aligned to the column of the opening parenthesis or to the start of the expression, as in the two-line ternary in useScreenDpi and the wrapped QImage constructor in cover. The braced returns in DrawText are written without inner spaces, and a blank line separates the Qt headers from the standard headers. The other files moving alongside this one show the new shape: a fixed continuation indent instead of alignment, spaces inside brace initializers, attached class braces, and one merged include block. Those formatting rules are probably set by the project's formatter configuration, which is worth checking.

I am re-running the formatter over this file rather than fixing lines by hand. That way the result is exactly what the format check expects. The edits follow from that. The ternary's "?" and ":" lines move to a plain indent, and the two DrawText returns gain inner spaces. The box computation in RoundRect moves its "=" onto the next line and keeps the whole gdiRect call together. The trailing arguments of drawRoundedRect and of the grown QImage drop to the continuation indent. The blank line before algorithm and cstdlib goes away. I am not touching the ternary chain in cover's size lambda by hand. I leave every part of the file the formatter does not reflow as it is, so the change stays purely about layout.

The main risk is meaning slipping in through a careless edit, so I need to check a few things. Every expression must keep its operands and order: the min/max arguments to gdiRect, the minus-one width and height on the rounded rectangle, and the ellipse radii halved. The merged include block must not reorder headers in a way that matters. The header diff also changes gdiRect's body layout, and that layout has to stay the same inline definition.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, including the long-strip test, whose height computation calls DrawText with a calc-rect flag and gdiBottom. If the project runs a formatter check in its build, that check is what actually pins this change down.